A sync run that carries only desktop edits still writes its sync state before saving the data file, even though that save changes nothing there. If the run ends between its Google save and the final state write, the next run does not find both sides settled. A run whose local save changes nothing should write its state only once, after that save, so that ending at any later stage still leaves things settled.

Right now RunKindChain always calls WriteStateBeforeLocalSave before the local store saves. For a run of desktop edits alone, the data file's save changes nothing, so that earlier state write records pairs the later write records again. Ending between the two is what leaves the next run unsettled. I want the chain to ask the local store whether its save would write anything. To answer that, the store has to look at its pairs. In CSyncStorageFile, any add or delete counts, and so does an update not flagged kSyncResultSkipLocalUpdate. For an event run, an unchanged pair that RewriteUnchangedItems would write again also counts. I'm pulling that rewrite test out into NeedsRewrite so the answer and the save can't drift apart.

Note that the new check looks for events by kind and the kStateRecurring flag, not SeriesOf as before. The base storage answers true, so other stores keep writing state early. A missing run also answers true. Tests should kill event and task edit runs at each of the last three stage ends and expect the next run to settle with nothing to do.